When the command-line solver cannot get the memory it needs, for example for the workspace of a very large problem, it aborts instead of stopping cleanly. It should end with a short message and a failure exit status. Other unexpected failures inside the solver should be handled the same way.

Today `main` holds the whole command: it parses the arguments, reads the model, solves, writes the solution file and returns `tvcli::exit_status(r.inform)`. Nothing catches exceptions. A `std::bad_alloc`, or any other `std::exception` thrown from the solver or from the model reading, therefore leaves `main` uncaught and the process aborts with no useful message. I want to move the body into `run` inside the anonymous namespace, next to `solve` and `fail`. Then a small `main` calls it inside a try block. For `std::bad_alloc` it reports "not enough memory" through `fail`. For any other `std::exception` it reports "failure: " plus `what()`. Both return `tvcli::kExitFailure`. I add `<new>` for `bad_alloc`.

I keep a single catch point rather than guarding each allocation, because the throw can come from deep inside the solver. One edge case is that building the message string under memory pressure could itself throw. `fail` with a short literal is probably fine, but the new allocation-free `exit_format` may be worth using there later. Tests should check the message text and the exit status for both the out-of-memory case and the generic-failure case.